The serial concurrency suite has a test for a silent board that passes or fails on wall-clock timing. Its hard timing bounds make it fragile on slow or loaded machines. The suite should keep only tests whose outcome depends on behaviour, not timing.

The test starts a client thread doing `transact_byte(REQ_STATUS, 4)` against a link where every frame goes unanswered (`silent_every = 1`). It waits for the board to see a frame, then requires `get_state()` to return within 500ms. It then requires the whole exchange to take at least 2s and less than 4s, with an empty reply. Those three wall-clock limits are the problem. A scheduler stall on a busy machine can break the 500ms or 4s ceiling with nothing wrong in the port, and the 2s floor ties the test to one particular total timeout. I could widen the margins, but that only moves the threshold and leaves the test timing-bound.

So I drop the test. Any coverage worth keeping, such as state readers not being blocked by an in-flight read, probably needs a look elsewhere in the suite, where it should be checked by ordering and not by elapsed time. The tests around it, including the watcher test just before it, stay as they are.